The printed worksheets lay out poorly. Every spanning-tree run is forced onto a new page, leaving much of the previous page empty. A heading can end up on one page with its question, table or picture on the next. A matrix cut by a page break loses its header row. Pictures stretch to the full page width.

When a class set of variants is printed on both sides of the paper, one variant's last page can share a sheet with the next variant's first page. I want each worksheet packed sensibly onto A4 pages, with every variant starting on a sheet of its own.

Today `writeSheet` passes the caller's options straight to each section writer, and pagination is left entirely to the browser through `sheetStyle`. The only forced breaks are `.fisa+.fisa` and `section.apm`, so every spanning-tree run begins a fresh page however little precedes it. Headings carry `break-after:avoid`, and figures and rows carry `break-inside:avoid`. Nothing ties a heading, its question and its picture into one unit, and browsers honour `break-after:avoid` unreliably. `figure>svg` has `width:100%`, so a small graph is blown up to the text width and eats vertical space.

I want the worksheet to place its own blocks. Each block is a heading together with its question, table or picture. Before writing a block I estimate its height and compare it with what remains of the page. If it does not fit, the block starts a new page, carrying a `pagina-noua` class, and every block gets `bloc{break-inside:avoid}` so the browser keeps it whole anyway.

The estimates come from text length in letters, counting UTF-8 continuation bytes as nothing, plus line, row and figure heights. They will be approximate, so the page height already leaves a small margin. An alternative would be to trust CSS alone and drop `section.apm`. But the browser cannot know that a heading should not be orphaned from a large figure, and dropping the forced break without control would produce the splits I am trying to avoid.

Only the worksheet gets this treatment. The answer key just flows, with blocks kept whole. In `writeSheet` I copy the options and point `pages` at a local `PageLayout` initialised to `{given.variant, 0, 0}` only when `withAnswers` is false. Section writers then call `startBlock` whether or not a layout is present, and `startBlock` has to do nothing for the answer key when `pages` is null.

`writeGraphSection` opens the first block. Its height estimate is the title, plus the variant line when there is one, plus the name lines only on the worksheet, plus `figureHeight("mare")`. It closes with `writeSectionEnd` instead of writing its own `</section>`, so the open block is closed consistently.

For duplex printing, after the last section I check the page number. If a class-set worksheet (variant set, layout present) ends on an odd page, I add a page marked as left blank on purpose. The simplest way to force that block onto a new page is to set `used` beyond any page height before calling `startBlock` with height zero, so the existing break logic does the work. The edge case to watch is a sheet that ends exactly on an even page: then no blank page should appear.

The CSS changes alongside all this. I add the block, running-head and blank-page classes, and the two-column and side-by-side flex layouts the other sections will use. Pictures get `max-width:100%` so they keep their natural size. Headings, margins and empty cells become slightly tighter. `tbody` joins `tr` in `break-inside:avoid`, because the vertex tables now wrap each vertex row with its value row in a `tbody`, and matrices put their header in a `thead` that the browser repeats.

The MST and matrix sections elsewhere also need splitting into measurable pieces. A test should check several things:
- a worksheet for a variant always has an even page count;
- the graph section's heading and picture are one block;
- the answer key contains no `pagina-noua` and no blank page;
- a worksheet with no variant never gets a blank page.